The main-window report tests each build their own TestServices, DeviceSetup and MainWindow on the stack, in the same order in every test. Teardown therefore depends on scope, and it is repeated across several test classes. Reports also only get checked at the window's own taskReport signal. Nothing confirms that procedures outside app/, which listen on the window's relayed report channel, see every report once and in order. The tests should share one setup and teardown, and the ordering test should also cover the relayed channel.

Today everyReceiverSeesEachReportOnceInOrder and receiverModalLoopHoldsLaterReports each open with TestServices services; DeviceSetup setup; MainWindow window. Lifetime follows stack order, so the window dies at the closing brace of the test. The sibling test classes for connect, config and polling are being moved onto a shared WindowRig base. That base probably owns services, device setup and window together. So I derive TestMainWindowReports from QObject and, protected, WindowRig. Each test gets its window through openRig(), and a cleanup() slot calls closeAll(). Teardown then runs even when a QVERIFY returns early. That matters because these tests spin modal dialogs and queued deliveries, and a half-destroyed window could still receive queued reports.

In the ordering test I add a third Receiver, relayed. It connects to window.taskReports' TaskReportRelay::taskReport, which is what procedures below app/ subscribe to. The test then requires relayed.numbers to equal allNumbers(), the same as first and second. That pins down that the relay forwards each report exactly once, in order, through the modal loop and not nested. I leave the existing wrongThread and corrupt checks on first and second alone.

The connection goes out with this as context, and this now outlives the window. The lambdas capture locals by reference, so I need to check that closeAll() in cleanup comes after the test's locals are gone, or that no report arrives after the test returns. The second test needs only the rig swap. Its modal-hold logic stays as it is.